When an edit changes other parameters and then sets off the after-edit plausibility warning, the warning appears over a grid that still shows the old rows. One example is raising the lambda type from 0 to 1, which sets the threshold to 125 and warns about the positions. The window should show the updated grid, signal list and lamp layout before the warning appears. Otherwise the user reads the warning against stale values.

Today ParameterEditor::FollowUp runs FollowUpByte, which makes the follow-up changes. It then sets rebuildGrid on the outcome and calls CheckPlausibility in AfterEdit mode, which can show a message straight away. Only after that does it return the outcome. The window rebuilds the grid from the returned outcome, so the rebuild comes after the modal warning rather than before it. I can't just move the plausibility check out to the window, because FollowUp owns the warned-byte bookkeeping and the check's mode and byte. Instead I'll give the editor an optional outcome handler that FollowUp calls after the follow-up changes are made and before the check. When no handler is set, the behaviour stays as it is. A window that sets a handler rebuilds inside the call and may ignore the returned outcome.

The test should set a handler and do the lambda-type arrow-up on row 34. Inside the handler it checks that rebuildGrid and rebuildSignalList are set and that W(58) is already 125, and it records how many messages have been shown so far, which is checked to be none after the call. After the call exactly one message is shown, and the returned outcome still asks for the grid rebuild.